When the value lists are reloaded from the cached file while a bot is shown, the pick lists end up blank, and that bot's references are held back from being written, until the bot is shown again. The lists are refilled a second time after the bot has already been shown. The same set of pick lists is also spelled out separately in several places: which lists get cleared, which combos get filled and which controls get locked. These copies can drift apart. Reloading should leave the shown bot displayed, and every pick list should be handled the same way.

Today InitValueLists clears ten value lists named one by one, FSex through FSkeleton. It then takes one of two paths. With a directory it rebuilds the lists from the .int files and saves them. Without one it calls LoadValueLists. After either path it calls BuildTemplateMenu and FillCombos. LoadValueLists already ends with FillCombos and, if FCurrentBot is set, ShowCharacter. So on the cached path the combos are filled, the bot is shown, and then FillCombos runs once more. That last run clears every combo, sets the index to -1 and marks every pick-list control in FUnshown. The bot that was just shown loses its displayed references, and its controls are barred from writing back. The fix is to call FillCombos at the end of the directory branch only. The cached branch then relies on LoadValueLists, which fills and shows in the right order.

The second problem is duplication. FillCombos has its own local table of combo, list and placeholder. It then repeats the twelve controls in a separate loop to set FUnshown. InitValueLists has a third copy for clearing, and the header and handler wiring hold more. The header now declares a shared TPickList table, reached through PickLists(), with the control, placeholder and setter, and the combo and list as member pointers. I will drive clearing, filling and the FUnshown marking from that one table. Each control is then marked in the same loop that refills its combo. The table's List member is a TUtStringlist. NoneAtRowZero names bcMenu, so the menu list is probably in the table. If it is, InitValueLists now clears FMenu too, which it did not before. I still need to check that FillDefaultMenu and the FMenu reading in LoadValueLists expect an empty list. An empty list is what a reload should start from anyway.

The biography list does not fit the table because FTexts is a plain TStringList. AddListValues picked its display mode by comparing the list's address with &FTexts, and that only worked by accident. I will split it into two file-local helpers. DisplayRows builds the "display name of the first line with this reference" rows; keys are compared upper-cased, and a line with no '=' gives an empty row. FillBioTextRows clears the combo and adds the lines verbatim. FillCombos handles cbText after the table loop: it fills it, sets the index to -1 and marks bcText, which matches what it did before. LoadBioTexts uses the same helper, and it still neither resets the index nor marks bcText, as before.

In LoadValueLists, FRagDoll and FSkeleton are read as whole lines in their own loops. I will move them into the wholeLines table. Each list still gets the lines of its own section, so nothing changes except less repetition. Species stay separate because only keys the cached .int files still name are kept.

There is one ordering change on the directory path: FillCombos now runs before BuildTemplateMenu instead of after it. That path does not show a bot here, so this looks harmless. I should still confirm that BuildTemplateMenu does not read the combos.

Tests should check the following. After InitValueLists with an empty directory and a current bot, the combos show that bot's references and its pick-list controls are not in FUnshown. With a directory, the combos are filled and all pick-list controls plus bcText are marked. Every list in the table is empty after the clear. DisplayRows shows the first value for repeated references, ignoring case. The biography combo lists references exactly as stored.